Backups and restores sometimes copy a collection file into a folder on another file system, where a hard link can't be made. In that case the copy should never appear under its final name half-written. It should also keep the source file's permission bits. When the caller asks for a new file, an existing file with that name must be left untouched. When the caller asks to replace, the old file must be swapped out whole. A failed or finished copy must leave no temporary files behind in the target folder.

The restore tests already cover a restored collection taking its place, refused archives changing nothing, and the cleanup of leftovers from killed restores. None of them covers copying a file between file systems. When source and target share a device, a hard link gives an atomic, all-or-nothing result for free. Across devices that path fails. A plain fallback copy straight onto the target name would probably let a reader, or a crash, see a truncated file under a name that looks finished. I want one shared copy helper with two entry points: CreateNew, which reports whether it made the file, and Replace, which overwrites.

Without a link, the helper writes the bytes under a temporary name in the target's own folder, so the final step stays on one file system. It copies the source mode onto that file, then gives it the target's name. For Replace, a rename is enough. For CreateNew, a rename would silently clobber an existing file. So I move the finished temporary file to the target name with an operation that fails when the name is taken, such as linking it to the target and then removing the temporary name. In both cases the temporary file has to be removed again on every error path. A failed CreateNew must leave the existing file exactly as it was.

The test needs a real second file system. I take a temporary directory under /dev/shm and compare the QStorageInfo device with that of an ordinary temporary dir, and skip when they match or when /dev/shm is unusable. The test pins down several things. The copied bytes arrive intact, and the mode 0640 set on the source by chmod survives. After the source changes, CreateNew returns false and the target still holds the old bytes, while Replace installs the new ones. Finally, the folder listing holds only the backup's name, with no temporary leftovers.